The attendance view closes its table and then loads the next file into it, and the load benchmark does the same thing. Memory that already holds rows is thrown away and allocated again each time the operator moves from one file to the next. Loading over the rows already open should reuse that memory. The table should still end up holding exactly the same contents, using the same memory, as a fresh table would. The benchmarks should measure this repeated load separately from a program's first load into new memory.

Right now Load_Quil calls tabla->Close() before each LoadFromFile. That mirrors what TfraAsistencia::CargarArchivo does, where asistencia.Close() runs just before the load. Because every load starts from a closed table, every iteration pays for fresh allocations. Once LoadFromFile can take over the columns of the open rows, the benchmark has to stop closing first, or it won't measure the path the view actually uses. So the view drops its Close() and loads over the open table. In the benchmark, I load once before the loop so the table already has rows, and each timed iteration then loads over them.

That leaves the first load of a program unmeasured, and it is a different cost: every row lands in memory the process has never had. I'm adding LoadFirst_Quil for it. It builds the empty table and destroys it with timing paused, so only LoadFromFile and RecordCount are counted. It runs for 5 iterations, like Load_Quil, and is registered next to it so the two read side by side.

The risky part is correctness when memory is reused. A test should load files of different row counts and with nulls in a rotating order, largest to small to largest. After each load it should check that the contents and MemoriaUsada match a fresh table. It should also check that columns of another type, here Float where Integer was, lend nothing and read back as their own type.